When a run verifies its own output, the check reopens the input and the freshly written output by path. If a verification fails, the output is deleted by path too. During a run, the folder can change. If a name is renamed or replaced between writing and checking, the check may compare against some other file. A failed check may also delete a file the run never produced. Verification and the clean-up after a failure should act only on the exact files the run is working with. Callers that only have path strings should keep working as before.

Today `EncryptOne` and `DecryptOne` hand plain path strings to `VerifyEncryption` and `VerifyDecryption`. The source is `path` and the output is `outcome.OutputPath`. Those functions open `TFileReader`s on the strings, decrypt or re-encrypt through the cipher, and compare. If anything throws, the catch block calls `RemoveQuietly(outcome.OutputPath)` and rethrows. Everything after the write is therefore resolved again by name. The run already holds a `TFileRef` for the input (`file`), with its folder, name and identity, but the verification step throws that away and goes back to strings.

That is the cause. A name can resolve to a different object at verify time than at write time, because something can move or replace it in between. The comparison then reads the wrong bytes. Worse, the removal on failure deletes whatever now carries that name. I want both readers and the removal to go through anchors that the run already trusts.

So I split each verifier into an internal form that takes `TFileRef`s for source and output. The two reader constructions then take the refs directly, which probably needs a `TFileReader` overload for `TFileRef`. That belongs in the reader's own file and still needs a look. `Verify` keeps taking a display string for its messages, so I pass `output.Path()`. The public `VerifyEncryption` and `VerifyDecryption` keep their string signatures and just anchor both paths with `AnchorPath` before delegating. External callers that only have strings therefore behave as before. I am not changing the string-based functions to do something cleverer. The run has better information than a string, and it should use it.

In the run, I build the output ref from `file.folder`, `NameOfPath(outcome.OutputPath)` and `outcome.OutputIdentity`. This assumes the output is written into the same folder as its input. I believe that holds, but I should confirm it where the output path is chosen. It also requires the encrypt and decrypt outcomes to carry `OutputIdentity`, recorded at write time, so the producing code has to fill that in. The removal on failure becomes a small helper. It looks the name up in the anchored folder, compares the found entry's identity with the recorded one, and removes by name only on a match. If the entry is gone or has a different identity, the helper leaves it alone.

The helper must not disturb the original error. It is `noexcept` and swallows anything that `Find` or `Remove` throws, so the caller's `throw;` still propagates the verification failure and not a clean-up problem. That matches the quiet intent of the old `RemoveQuietly`. A remaining window sits between the identity check and the remove. That gap is narrower than the old behaviour, but the helper does not close it.

Tests should pin down several cases. A normal encrypt-and-verify and a decrypt-and-verify round trip still pass. A forced verification failure removes the output and surfaces the original error. If the output name is replaced by a different file before clean-up, a failed check leaves that file in place. The string entry points still verify correctly on plain paths.